The limit-state chain records files twice when the member design reports a check file both in its own list and in the sections' list. Figures written by each step are also not recorded after that step. The output record should list each file once and include figures after every step, so downstream listing and printing stay correct.

Right now runGenkaiChain records the K1 and K2 outputs through c.wrote, runs ExchangeDesignLoads, records K3, runs ExchangeMoments, then calls the member design step. It copies every entry of m.written into the context without checking. The member design can name the same check file twice, once from its own list and once from the sections' list, so c.written ends up with duplicates. I will skip any file that is already in c.written, using std::find, which needs the algorithm header. A set would break the ordering that c.written keeps. Filtering inside k4 would be an option, but the duplicates could also come from elsewhere, so it is easier to guard in one place, at the point where the chain records files.

After the K2, K3 and member design steps I also call c.wroteFigures() so that the figures each step produced get recorded. wroteFigures probably belongs to ChainContext, and that needs a check. Tests should make sure a check file shows up exactly once in c.written and that the order is unchanged.